The repair of a save in place that was cut short writes the journal's old bytes back over a file whenever the journal is whole and the file is still the same inode. That is not enough. A later save by another keel or another program, or a new file that reuses the inode, gets overwritten with stale bytes. A journal whose file is only out of reach for now, such as a locked folder or an unmounted drive, must not be dropped. Two keels with different writable folders must not save one file at once. The repair should say on standard error when it leaves a file alone.

Today the cut-save tests pin down only part of the repair. A whole journal is written back. A journal cut short or failing its checksum is not written back. A file renamed into the cut one's place is left alone. Nothing tests whether the file still holds what the cut save left. An edit made after the kill is therefore overwritten as long as the inode matches. A new file under the same name can get the same inode on a file system without birth times, and it would be overwritten too. I am rewriting this test file so that it states the stricter rule: old bytes go back only into a file that is still, piece by piece, what the cut save left.

The new journal records a digest of each piece of the new bytes, cut where a write can be cut. A kill only cuts a write where a page of the file ends. That means the kill budgets in the tests have to land on page boundaries, or the file they produce is not a state a real cut could leave. I replace 8000 with kHalfway, which is 4000 + 4096. The shrinking cases move from 3000 bytes with a 1500 budget to 6000 bytes with 4096. kCut spells out what the half-done growing save leaves: the first page new, the old bytes after it, then the new tail.

The repair test becomes TheRepairPutsBackOnlyWhatTheCutSaveChanged, and each case gets an expected line on standard error. A cut file with a whole journal is restored silently. A file holding the cut save's new bytes whole is settled, also silently. A later save is kept with "was changed since", and so is one that differs from kCut by a single byte. A new file under the name is kept with "since a save into it was cut short". A file renamed there, or a removed name, gets "was removed or replaced since". In every case the journal is gone afterwards, and the message starts with "keel: " and the path and is one line. For a journal in the earlier format I need the old layout by hand: the "KEELJNL1" header, device, inode, path and old bytes, all closed with a zlib crc32. The expectation is that such a journal leaves kCut in place and reports "an earlier keel cut short", since it cannot show what the new bytes were. The next-save check also captures standard error, which must stay empty.

A journal whose file cannot be reached must wait. I test two ways a file goes out of reach. One is a saves folder with mode 0. The other is a folder on /dev/shm reached through a symlink and then renamed away, as an unmount would do; this case is skipped when /dev/shm shares the base's device. prepare therefore takes an optional savesFolder. The repair runs in a forked child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If that fails under root, the child exits with 2, because a root repair would walk straight past the permissions. After the file is brought back, a second repair restores kOld without a word.

Turn-taking must hold across writable folders. I pull the stopped-child plumbing out of ARunningSaveKeepsItsFilesThroughAnotherStart into startStoppedSave, letTheStoppedSaveGoOn and stoppedSaveWritten, with the pipes and pid kept as members. The new test starts a stopped save, switches the documents path, and saves from this process. A thread lets the child go after 300 ms, which is probably well within how long a save is willing to wait. Both saves must succeed, the later bytes must win, and neither folder may keep a journal.

The new includes follow from all this: the capability and syscall headers for capset, zlib for crc32, and thread for the releasing thread.